The check that "the program is still drawing" exists in several forms across the test suites. The browser tests have one helper, the soak and hostile tests have another, and the window test has its own loop with a pixel-count threshold. They differ in how long they wait and what counts as a change, so a slow frame can fail one suite and pass another. The four broken-browser tests (missing, not executable, fails, hangs) are near copies of each other, yet they check different things. I want one shared definition of "keeps drawing" and a single broken-browser test that holds every case to the same expectations.

The broken-browser scenarios now live in four separate tests. Each one starts an Xserver and an App with a Browser value and waits for the window. The missing and not-executable tests sleep for five seconds. The fails and hangs tests instead wait until at least four launches have been recorded within launchWait. After that the checks drift apart. The hangs test never checks that the app is alive and never drains output to compare stdout and stderr. The fails test allows one zombie where the others require none. Each of them relies on a file-local keepsDrawing, which grabs a frame and then, up to twenty times at 0.05 s intervals, grabs again and returns true when any pixel differs.

Other suites answer the same question in their own way. The soak file has a frameChanged helper and compares grabs taken two seconds apart. The hostile storm test compares two grabs 0.2 s apart once. The window test loops up to five times with a 0.1 s gap and requires more than 50 changed pixels. A single slow or repeated frame therefore means different things in different places. I want one definition, so it belongs on App next to grab. App::keepsDrawing keeps the existing body: any pixel change within about a second counts. Every caller then uses it. The window test gives up its 50-pixel threshold. The soak loop no longer has to carry a previous image across iterations, and its per-iteration message about frames stopping stays the same.

A shared free function in the test utilities would also work. But the helper needs grab and nothing else from the program, and App already holds the probes such as alive, zombieChildren and launches, so a member fits better.

For the browser tests, a value-parameterised suite over Browser::missing, notExecutable, fails and hangs folds four bodies into one. The only real branch is how to wait. For fails and hangs, the test asserts that at least four launches happen within launchWait. For the other two, nothing can start, so the test keeps the five-second sleep across several launch periods. The zombie bound stays at most one for fails and zero otherwise. The hangs case now gets the alive, stdout and stderr checks it was missing, which is the point: a browser that never exits must not produce any output either.

For readable test names I'll give the instantiation a name generator. It indexes a string table by the enum's integer value. I'll list all the enumerators, including records, in declaration order, and I still need to check that this order really matches the Browser enum, or the names will be wrong. The resulting tests should pin down that, for each broken browser, the app stays alive, keeps changing pixels within a second, leaves no more zombies than the bound, and writes only "<escape> to exit\n" to stdout and nothing to stderr.